The public link API carries C++-only extras that cloud its plain interface. A second aLink_Stop takes a link reference next to the one that takes the link record, and template overloads of aLink_GetFirst, aLink_AwaitFirst and aLink_DrainPackets accept any bool-returning predicate, such as a lambda. Each search call should take a plain aPacketFilter only, and aLink_Stop should exist only in its record form. The aim is a smaller, unambiguous set of calls that reads the same from every caller.

The link header today declares aLink_Stop(uint32_t linkRef) beside the record-taking aLink_Stop. It returns aErrParam for an unknown reference. The header also declares three inline templates constrained on aPacketPredicate. Each wraps the predicate and its reference in an aPacketPredicateBinding and forwards it through aPacketPredicateTrampoline to the filter-based overload. All of this is sugar over functions that already exist. It doubles the overload sets and ties the public surface to concepts and templates, so I am dropping it rather than tidying it.

Callers have to adapt. A search that passed a lambda returning bool now needs a function with the aPacketFilter shape, returning uint8_t and taking the packet and a const void* reference. In the AwaitFirst test I will replace the dataIs lambda with a file-level firstDataIs, and use matchAll in place of the always-true lambda in the drain call. The StopOfAStoppedLinkSendsNothing test calls aLink_Stop(ref). It will call aLink_Stop(sGetLink(ref)) instead. For the bogus reference 0xFFFFFF00u, sGetLink probably yields null, so the record overload still answers aErrParam. I need to check that. aLink_Stop(nullptr) keeps working because it already resolves to the record form.

Other code still needs a look. aPacketPredicate, the binding and the trampoline may now have no users and could go. An include pulled in only for std::remove_reference_t may no longer be needed. Any other callers of the reference form of aLink_Stop must move to the record form. The tests should still show that the filter's reference reaches it: await finds only the 0x32 packet, a later GetFirst finds nothing, and draining the rest removes exactly 2 packets.